In the mask edit's key handling, Backspace and Delete each carry their own copy of the same erase logic. That logic first brings the text into the mask's form, then erases the selection if there is one, and otherwise applies the mask's own step at the cursor. The duplicate should be folded into one place so the two keys cannot drift apart when that rule changes, with no change in behaviour.

Today MaskEdit::editKey handles Backspace (without Ctrl) and the Delete key sequence in two near-identical blocks. Each calls takeIntoMask, erases the selection when hasSelectedText is true, and otherwise applies a mask step to QLineEdit::text() and cursorPosition(). The only difference is which step runs: mask_.backspace or mask_.deleteForward. Any future fix to that shared rule, such as an extra guard, would have to be made twice.

I'll add one private helper that takes the step as a pointer to a const EditMask member returning EditMask::Edit from the text and the cursor. Both keys then call it with &EditMask::backspace or &EditMask::deleteForward. A member pointer is better than a lambda or a bool flag because the two steps already share a signature. It keeps the helper plain, and the header needs a matching declaration with a short comment. The helper must keep the same order: takeIntoMask before the selection check, so foreign text is converted first. Existing tests should still pass unchanged. It is worth pinning down that Backspace and Delete with a selection both erase exactly the selection, and that without one each applies its own directional step.